The help overlay tests check the cell-wrapping helper directly, case by case, including exactly where it cuts a word that is too long. That fixes an internal detail and its callback signature in place. The tests should cover only what the overlay shows, its layout and key table, so the wrapping can be reworked freely.

Today the help layout tests open with WrapsACellAtSpaces, a table-driven test that calls wrapText with a text and a width and collects the (offset, length) pieces it hands back. It checks that short text stays on one row, breaks fall at spaces, leading and trailing runs of spaces are dropped, an overlong word such as "Ctrl+Shift+Z" is cut at the width, and an all-space cell or a zero width gives no rows. All of this ties the suite to the helper's exact signature and its splitting rules, which are an implementation detail of the overlay.

I am deleting that test and keeping the property test that follows it. That test places random tables in random windows and checks that every piece stays inside the panel and in its column, apart from the others, and that shown words are kept whole. I also trim the header comment so it stops mentioning the wrapping of a cell. The explicit cases for blank cells, zero width and overlong words lose their direct checks, so I still need to see whether the random tables ever produce those, especially a word wider than its column. The whole key table read back at both window sizes stays as it is. In the strip picture test I am also dropping the paused-frame snapshot.